When I open a file whose name says one thing and whose contents say another, such as a tab-separated file named .csv, Save As suggests the type from the file name rather than from the delimiter the table actually uses. I want the suggestion to follow the table's delimiter. For any other delimiter, the file's own type should be suggested only if saving as that type keeps the delimiter, and plain text otherwise. A plain Save must keep whatever delimiter the document has, including one changed through the format popover. Save As must write the type the chosen file name names, or the type left selected in the dialog when the name has no extension. These rules need tests so the behaviour stays as described.

Today `DocumentController::suggestedSaveType` asks the window for its `fileType()` first and returns it if it is writable. It only looks at the table's delimiter when that fails. So a tab-separated file saved under a .csv name gets comma-separated text as its suggestion, even though the table holds tabs. The proposal in the dialog is wrong, and a user who just confirms it may change the file's delimiter without meaning to.

I am reversing the order. I switch on `format.dialect.delimiter` first, so comma, tab and pipe map directly to their types. Only for any other delimiter do I fall back to the file's own type. Even then I keep it only when `CSVDocument::formatForSaving(format, writable)` leaves the delimiter unchanged, so a .csv holding semicolons can still be suggested as a .csv. Anything else gets plain text, which keeps every delimiter. I could instead drop the file-type branch entirely, but that loses the semicolon-in-.csv case. Keeping the file type first is what causes the bug.

Save As also needs to know whether a file name names a type at all, as opposed to defaulting to plain text. That lets a bare name such as "out" take the type selected in the dialog and gain its extension. So `documentTypeForFileName` becomes a thin wrapper over a lookup that returns an optional. Plain text joins the list of suffixes checked, so that .txt is recognised as a type the name actually names rather than a fallback.

The test covers each rule through the controller with scripted prompts, one table of cases in a loop under `SCOPED_TRACE`:
- A tab file named .csv, edited and saved plainly, must stay tab-separated.
- A comma file switched to TSV through the popover's preset button and saved plainly must come out with tabs, so the document's current delimiter wins over the name.
- For Save As, the chosen name's extension must beat a different filter left selected: out.tsv with CSV selected writes tabs, and out.csv with TSV selected writes commas.
- A bare "out" with pipe selected must write pipes into a file that gains the pipe extension.
- A semicolon .txt saved as .dsv while TSV is selected must keep its semicolons.

Each Save As case also checks that exactly one suggestion was recorded and that it has the expected type. In particular, the tabs.csv cases must suggest tab-separated text, and the semicolon .txt must suggest plain text. Every case must also leave the window unmodified. After the loop, no error prompt may have been shown. I clear `prompts->suggestions` before each Save As, and I close the window and remove the written file between cases, so that reusing the same file names does not leak state.

The test reaches the popover through `formatPopover()->presetButton`, so I need the popover header and QPushButton in this file. I still need to check that the save path itself writes the document's current delimiter rather than re-deriving one from the name's type. The plain-Save cases will expose that if it does.